When a card's cell editor is open and rows, columns or merged ranges change, the typed text can be committed into whatever cell now sits at the editor's old position. The text should land in the cell it was typed in, before anything shifts.

Right now CardModel has a single observer, the one set through SetObserver. It is called after a change with a layout flag, and Card uses it to call the view's OnModelChange. By the time the view learns about an InsertRow, DeleteColumn, SetRows, Merge or Split, the cells have already shifted. An open editor still points at a row and column index, so committing then writes into the wrong cell. Post-change notification cannot fix this. The commit has to happen while the old coordinates are still valid.

So I'll add a second, pre-change hook to the model. Each structural mutator calls it first. Card will wire it to view->EndEdit(true) and clear it in the destructor alongside the other observer. I'm firing it even before the early-return bounds checks in DeleteRow and Merge. Ending the edit early is harmless, so I accept that. A test should open an edit on a cell, insert a row above it, and check that the text is in the original cell, which has moved down one row.